The small candidate digits on the Sudoku board are hard to read. They are drawn from a smoothed outline font at their 9-pixel character height, and at 1:1 the anti-aliasing smears them: a 6 blurs into something that reads as a 0, and the edge pixels are tinted blends instead of the candidate colour. Candidates should come out crisp and unsmoothed, each digit plainly itself, with every inked pixel exactly the colour asked for. This should hold for any colour, not only the palette's candidate colour.

Today BoardPainter keeps a second DigitGlyphs set, `candidates`, built from boardFontForCellHeight(kCandidateHeight), plus a precomputed `candidateTint`. candidateAt blends the coverage tile for the digit. Coverage is fractional at the outline's edges, so the result is an antialiased shape. At this size the loop of a 6 or 9 closes up visually, and many pixels are mixes of the candidate colour and the background. The existing test even had to allow that, accepting any pixel where blue beats red instead of exact kBlue.

No font hinting or tint table fixes this. So I'll draw the nine candidates from a hand-made 5 x 7 one-bit bitmap, written straight into the PixelView. The 6 and 9 keep their tails apart from the loop so neither reads as a 0. I'll declare the width, height and a one-row top offset within the character cell in the header next to blendTile, and add a free function drawCandidateGlyph. It ignores digits outside 1..9 and a null surface, sets alpha to opaque, and clips per pixel against width and height so cells at the surface edge don't write out of bounds.

With that in place, the candidate DigitGlyphs and candidateTint come out of GlyphSet. candidateAt loses its tint parameter and the digit range check, which now lives in the draw function. DrawCandidate stops special-casing the palette colour. The tests should compare every inked pixel to exactly the given colour, including a colour outside the palette. They should also check a whole cell's 48 x 48 interior against the expected picture, drawn both via DrawCandidates and one candidate at a time.